The channel-to-raw conversion test uses a parameterised gtest suite. It needs a case struct, a fixture class, an instantiation with a named-case helper and one test per row. That is a lot of scaffolding for eight value checks. It splits one behaviour (round to the nearest step, clamp to sixteen bits, report clamping) into separately named tests, which makes it harder to read at a glance. I want it to be one ordinary test that still checks every case. A failure must still say which input broke.

Right now `ChannelRawTest` is a `TestWithParam<RawCase>`. `RawCase` carries a name, an input value, the expected raw value and the expected clamped flag. `INSTANTIATE_TEST_SUITE_P` lists eight rows: zero, nearest step, a small negative value, the two in-range ends, just past each end, and infinity. `caseName<RawCase>` gives each row a test name, and that helper is the only reason the file includes the named-cases support header. The body only calls `channelRaw` and compares the two fields.

I'll make it a plain `TEST(ChannelRawTest, RoundsAndClampsToSixteenBits)` over a local array of anonymous structs holding value, raw and clamped. The loop runs the same two `EXPECT_EQ`s for every row. Because I'm dropping the names, each expectation streams `c.value` so a failure still points at its input. Short comments on the rows group them as nearest step, below zero, range ends, and past the ends. I could keep a name string in each row, but the input value already identifies the case and reads just as well.

All eight inputs and expectations stay exactly as they are: -33.536 and 97.534 map to -32768 and 32767 unclamped, while -33.538, 97.536 and infinity clamp. The named-cases include can then go. Other test files are being flattened the same way, and whether the helper header is still used anywhere needs a check before anyone removes it. The `std::numeric_limits` use stays, so I need to keep whatever currently provides it.